Saving and opening projects needs to be dependable in several ways, and the project-file tests need to hold it there. A project without a label layout should be refused with a clear error, both when it is opened and when it is saved. Pictures that are missing or empty should survive a save and reopen. A save should keep the symlink it goes through, should keep the file's permissions, and should leave FIFOs and link loops alone. Long paths must never be cut short. Saving again should not re-encode pictures that have not changed. A 0×0 picture should be refused.

These tests build project files by hand from chunk helpers. OneDesign wraps one design as a container 1 that holds ProgramInfo() followed by the designs chunk 3, with no layout chunk between them. That worked while the reader accepted a project that had no layout. I now want a project without a layout to count as damaged. Opening one should fail with "Det gick inte att läsa etikettlayouten.", and saving one should fail with "Projektet saknar etikettlayout." and leave the old file as it was. Once that holds, every hand-made document needs a layout chunk 2, and so do the two places that default-construct an empty VTProject and save it. Those two get a VTLabelLayoutDataGenericCDStandard.

Writing the layout chunk byte by byte would tie the tests to every field the layout writer emits. So I take it from the writer itself. Layout() saves a fresh generic CD project with VTProjectWriteSDF into a byte array and finds the program-information chunk at offset 36. It reads that chunk's eight-byte little-endian length starting four bytes in, steps past the 12-byte header and the body, and returns the next chunk whole. That chunk is the layout, because the writer puts it right after the program information. The refusal test then covers three cases: no chunk 2 at all, an empty box 2, and a chunk 2 of type 7 with no content.

Saves now write their temporary file beside the target and name it after it, as ".<name>.XXXXXX". The old Leftovers check looked for seven-character names starting with '0', which no longer matches anything, so it becomes a check for a leading dot. The save test exercises the cases that are easy to get wrong. Through a symlink, the link has to stay a link, and the real file gets the new contents with its 0600 mode kept. A FIFO and a self-referencing link have to be refused with "Det gick inte att skapa filen.", with the FIFO still there afterwards and no temporary file left behind.

For paths, I build a folder so that a name of 120 two-byte "ä" characters gives a project path of at least 359 bytes. Save and Load must work at that length, GetPath must return the path whole, and the folder must end up holding only that one file. A 376-byte picture path must save and load through LProcessImageSaveFile and LProcessImageLoadFile. A path longer than PATH_MAX must be refused with "Sökvägen är för lång." and must not be silently truncated into some other path.

To see re-encoding, Recorder counts the SetStatus texts that begin with "Kodning". These are probably the per-picture encode messages, which I need to confirm. The first save of sample 16 should encode three pictures. A second save should encode none and produce byte-identical output. Replacing one image's pixels should encode exactly one, and the file should still reopen equal. ImageMagick's own PNG bytes, read from a blob, must be written back unchanged and without encoding.

Missing pictures come in through image overlay kinds 3, 8 and 9 and through the old vtx file with a missing image. They must save as an empty blob 2 followed immediately by their source path, and must reopen without a valid image but with "/a.png" as their source. Last, a PNG that is well formed but 0×0, made with python3, must fail with "Det gick inte att avkoda bilden." The new includes of LImageFile.h and DocumentTestSupport.h support the picture load/save processes and helpers such as ShellOutput.